Several of the main window's tools are still placeholders that do nothing. Among them are the race log commands (open, Excel export, configuration, select columns, new race log and its type tools), the wind plot and wind speed tools, the race log charts and slipcard incremental times. A racer clicking them gets no response. They should now do their jobs. The graph tools should open the race log charts, each only once, with its proper caption. Incremental times should bring up its ranking dialog. The main tools tests must say which tools work and which are still inert.

The MainToolsTest case ToolsOfLaterWindowsArePresentAndDoNothingYet loops over a long list of tool names. For each one it clicks it, checks that the tool exists when its name begins with "mi", and expects no MDI sub-window to appear and no message box to be raised. The list holds the race log tools, miIncrementalTimes, miWindPlot, miWindSpeed, miGraph, miGraphET, miNewRaceLog and newStreet. Once the race log desk registers its commands and the graph windows register their makers, most of these tools start doing real work, and that test would fail. So I shrink the list to the tools that still have nothing to act on. miSave, miSaveAs and miSaveAll stay, because with no race log window open there is nothing to save. miSetDateTime and miWindowList stay too. A short comment explains why the saves remain. The startsWith("mi") guard no longer filters anything, since every remaining name begins with "mi". It is harmless, so I leave it alone.

The race log commands and the wind and trend windows get their own fixtures elsewhere, so here I only pin down the two behaviours that are owned by the main window. The first is miIncrementalTimes. It opens a modal dialog, and toolClick would block on it. So before clicking I queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget, records its title and closes it. The test then expects the title "Slipcard Incremental Times" and checks that the main window is still visible. That second check guards against the dialog somehow hiding or closing its owner.

The second is the three chart tools: miGraph, miGraphTS and miGraphET. Each should open frmGraph, frmGraphTS and frmGraphET respectively. I click every tool twice and check three things. The active sub-window holds a widget with the expected object name. Its caption matches. After all six clicks there are exactly three sub-windows, which proves that a second click brings the existing chart forward instead of opening a duplicate. The captions are exact: "Run / Weather Information", "Throttle Stop Ratio", and " Performance Factor", which keeps its leading space. I assert them verbatim rather than trimming, so the test notices if that spacing changes.

The chart test also expects the message box recorder to stay empty. Opening a chart with no race log loaded should be silent, not a warning. miGraphTS was never in the inert list, but it belongs with the other two charts, so it goes in the same table.